The Windows stubs give scripts almost nothing to work with. Their exit code is 1 for a cancel, 3 for out of memory, and 0 for everything else, including the started program's own status. Errors always pop up boxes that wait for someone to click. Archives that carry the extension record should be able to ask for the POSIX exit-code table, with a new code 2 for a wrong command line. They should also be able to run without boxes, log messages with the system's reason to a file given by /log, extract into a fresh private temporary folder, and expand %NAME% variables in folder paths.

Today the exit-code table lives only inside the POSIX backend's PlatformExitCode: the program's status, 4 for an error shown, 1 cancelled, 3 no tree pool, 126 cannot start, 127 not extracted. The Windows PlatformExitCode returns 1 for kEndCancelled, 3 for kEndNoTreePool and 0 for every other end, so it drops the program's status. The header also documents the process-start call as reporting exit status 0 on Windows. Any script wrapped around a Windows archive cannot tell success from failure.

I don't want to change the Windows default, because older archives rely on it. So the table moves into the header as an inline ScriptExitCode that both backends can reach. RunEnd gains kEndWrongCommandLine, which maps to 2, and the POSIX PlatformExitCode simply forwards to ScriptExitCode. The run code then picks ScriptExitCode when the archive asks for kBehaveExitCodes and PlatformExitCode otherwise. The header comment about process status needs to lose "Windows: 0", since the status should now come through. I still need to check that the Windows process-start code really fills in *exitStatus.

The rest of the interface follows from what the run code will need. PlatformMessagesWait tells whether a message blocks: true on Windows, false on POSIX, where a message is a line on standard error. Boxes are suppressed only where they would actually block. PlatformSystemReason turns errno or GetLastError into text for the log. On Windows it uses FormatMessageA, trims the trailing line break and blanks, and falls back to "system error %d". PlatformExpandEnvironment wraps ExpandEnvironmentStringsA, whose returned length counts the terminating zero, so a result longer than size means it did not fit. On POSIX it copies the text unchanged and returns false only if the copy would not fit. PlatformSleep waits a given number of milliseconds; I expect to use it for retries during cleanup, but that part is still to be written.

PlatformMakePrivateFolder must give a folder that did not exist before. On Windows it builds a hard-to-guess dolm name in the temp path and relies on CreateDirectoryA failing for an existing folder. It tries another name only on ERROR_ALREADY_EXISTS, up to kPrivateFolderAttempts, and gives up on any other error. The length check must leave room for the trailing backslash and the NUL. On POSIX, PlatformMakeRunFolder already makes a folder of the run's own, so the new function delegates to it.

Tests should pin down every ScriptExitCode value, including 2, and that the POSIX PlatformExitCode matches it exactly. They should cover PlatformExpandEnvironment on POSIX returning false when the text just fails to fit, and the private folder path ending in a separator. The Windows reason text should come back trimmed, and PlatformMessagesWait should be false on POSIX so a log-only run still writes to standard error.